The kept base of a user file carries nothing that ties it to the master or to the file it sits beside. A base copied from another file, or changed on disk, is still trusted in a merge. Bases should carry a check keyed by the master, and one that fails should be treated as unreadable.

This fixture cuts a user file, keeps its base with KeepUserFileBase, saves the copy, and notes the saved version's digest through UpdateUserFileBases. Only after that does it open the master connection, which it needs for RecordUserFileCut. Both base calls now take the master's BaseKeys so the base file can be written with a keyed digest over its contents and the user file's name. Those keys come from the master, so I have to open the connection first and read the keys once with BaseKeysOf(cnn). I then pass the same keys to the keep call and to the update call, so the base is sealed and re-sealed under one key. After that the same connection serves RecordUserFileCut.

I use the keys fetched once rather than fetching them again in each call. That matches how the other test helper that cuts and answers does it, and it keeps the two writes consistent. The fixture's behaviour should otherwise stay as it is: sheet 0 entry, stamp, base, then copy, version digest, and recorded cut. The tests built on this fixture should still find a base that merges read as valid. I should also run the wider base-merge tests, since a base sealed under the wrong key would probably be reported as lost.